Writing the FROM clause of a statement, either the whole clause through the script writer or the script of one table definition, allocates on the heap every time. The join writer builds a dozen or so small working lists on each call: the table index, the edges, the start offsets, the written and emitted flags, the walk stack, and the per-component arrays. These texts are regenerated often, so the allocator cost adds up. Writing the FROM clause of an ordinary statement with a few tables and joins should cost no heap allocation, and its output must stay exactly the same.

Today TFromWriter holds its working state in plain std::vector members: FIndex, FEdges, FIn, FOutStart, FInStart, FWritten, FEmitted, FPendingSelf and FConds. The constructor fills them from the table list. Entry also makes a fresh Stack of a local Frame struct and a Kids vector on every call, and ComponentStarts makes Parent, Start and R. Each of these is a separate heap allocation, and the vectors often grow more than once. Both GetScript and ScriptWriter::AppendFromText build a temporary writer, so every FROM text pays for all of them, even though the lists for a typical clause are tiny.

The data is short-lived and scoped to a single writer. A std::pmr::monotonic_buffer_resource over a fixed stack array fits this well. Allocations bump a pointer, frees do nothing, and when the buffer runs out it falls back to its upstream resource, which by default is the global heap. Large join graphs therefore still work and just allocate as they did before. I'll set the buffer at 2048 bytes, held in a std::array<std::byte, 2048> with a small alias so both callers share the same size. I could write a custom small-vector or a hand-rolled arena, but pmr keeps the vector interface, and every algorithm in the writer (assign, push_back, std::sort, indexing) stays as it is. The other parser pieces I'm touching alongside this, the grouping name set, use the same pattern, so this one should match.

The writer takes the resource in its constructor and hands it to every member vector in the initializer list. The member order has to line up with the declarations. I also need to add the Frame struct to the member declarations, since I'm lifting it out of Entry. That is because the stack and kids lists become members, FStack and FKids. Entry can run once per component from Write, and with a monotonic resource any fresh local vector leaks its storage into the buffer until the writer dies. Reusing member vectors means the capacity from the first entry carries over to the next, and the buffer doesn't fill up with dead stacks. Entry binds local references named Stack and Kids to the members and starts with Stack.assign(1, {Start, true}). That keeps the walk body unchanged. Kids must still be cleared wherever the old local was cleared; I need to check that the loop does not depend on it starting out empty on the first entry.

ComponentStarts returns a vector. So it needs a resource, but it has no parameter for one. I can get the resource back from any member's allocator, for example FIn.get_allocator().resource(), rather than storing an extra pointer. Its return type becomes std::pmr::vector<int>, so whatever calls it must accept that type instead of std::vector<int>. Parent, Start and R are all built on the same resource.

There are edge cases. The buffer must outlive the writer, which is true because both callers declare the array and the resource before the temporary writer, in the same scope. std::pmr::vector<bool> is still the packed specialisation, so code that reads FWritten behaves the same. A clause too large for 2048 bytes just spills to the heap.

Tests should pin down that the output is byte-for-byte the same as before. That covers single tables, chains of LEFT and RIGHT joins written from either side, self-joins that go through FPendingSelf, and several disconnected components, which exercise repeated Entry calls on the reused FStack and FKids. A case with many tables should make sure the overflow into upstream memory still produces correct text.